The check that decides whether an input must wait until the pending outputs are published rests only on the file identity read from the opened input. That is probably too little on some platforms or file systems. Let the check also use what the folder listing knows about the input, so an input that an earlier output will replace is always read as that output leaves it.

Today convertToJpeg takes the input as a bare path. openAfterBatch opens it and waits for the batch when the handles run out, or when willReplace finds a waiting output whose recorded `replaced` identity equals the input's dev/ino. That identity is taken by identityOf at addOutput time. Comparing identities inside the batch code ties the decision to one notion of identity. Probably some platforms can only tell reliably from the listing entry, the folder and the name together. So I keep the convertToJpeg comment in line: the input is now an entry of the listing of `folder`. I also thread platform::Entry through convertToJpeg, extractImage and openAfterBatch, and use `input.name` wherever a path is still wanted.

I won't extend FileIdentity. Instead the batch stores an opaque platform::NameMark from markName, and willReplace asks platform::mayBeMarkedFile, so each platform decides. The POSIX version still compares identities. Input also records st_nlink for later use. openAfterBatch now returns at once when the batch holds no outputs, which skips the check entirely. The folder walk that calls convertToJpeg must now pass entries, and any other platform build needs both new functions. Tests should check three cases. An input named like an earlier pending output is read after publishing. An unrelated input does not force a publish. Running out of handles still waits.